Opening a recent airfoil whose path has since become a folder or a named pipe does nothing at all, with no message telling the user why. Only a path whose file is truly gone should be ignored silently. Anything else standing there should be refused by the reader, with a message that says what it is.

OpenRecentAirfoil first asks whether the user wants to discard changes. It then returns quietly when std::filesystem::is_regular_file fails. That single test lumps "the file was deleted" together with "something that is not a file now sits there". For a folder, a pipe or a device the user clicks the entry and gets no answer at all.

I want to narrow that early return to platform::KindOfPath(path) == FileKind::Missing. Every other case then goes on to files::ReadAirfoilFile. I expect the reader to reach the whole-file routine, which refuses NotAFile without opening anything, so a pipe can't block. That still needs confirming, and so does the read result carrying the refusal text to the user.

I'd rather not repeat the refusal message here; the reader should be the one place that says it. The catch is that formerShown is reset before the read, and that has to stay harmless when the read is refused. This needs including platform/fileio.h.

Tests should cover three cases. A missing path returns with nothing shown. A directory entry produces the "not a file" refusal. A FIFO entry returns promptly instead of hanging.